This analysis file has its own hand-written copy of the xoshiro256** generator seeded through SplitMix64. The simulator already uses that same generator for its Monte Carlo sessions. Two copies can drift apart without anyone noticing. The published verification runs depend on one exact number sequence, so the analysis should draw from the sessions' own generator. It must produce the same numbers for a given seed, and each spin should still be drawn by plain rejection.

Right now `Rng` keeps four words of state. It fills them with a SplitMix64 loop over the seed, and `next()` steps xoshiro256** through a private `rotl`. `spin()` takes the top 32 bits of `next()` and rejects anything above `limit`. `limit` is the largest value below the 32-bit maximum that is one less than a multiple of 37. Every other value goes through `% 37`. The generator part duplicates what `kv::SessionRandom` does for the Monte Carlo sessions.

My plan is to keep `Rng` as a thin wrapper and have it hold a `kv::SessionRandom` built from `(seed, 0)`. As I understand it, session 0 of a seed is the plain SplitMix64 seeding, so it should match the state the old constructor built. I still need to confirm that in `session_random`. If session 0 adds any offset, every sequence changes and the published figures no longer reproduce.

I am deliberately keeping `spin()` and its rejection bound here, rather than switching to any bounded-draw helper `SessionRandom` might offer. Those runs drew their numbers this way, and a different reduction would change the results. I'll update the class comment to say this.

For tests, I want to pin the first several `spin()` values for a couple of fixed seeds, using numbers produced by the current code. That should include at least one seed whose draw hits the rejection branch.